The Qt editor always reads its configuration file from the program's own folder, and there is no way to point it at another one. The headless driver already accepts `--ini PATH`. The editor should accept the same option, including paths with non-ASCII characters. A malformed command line, such as `--ini` with no path or `--ini` given twice, should end the run before any window or application object appears.

Today the Qt main builds the QApplication first, derives the config path from ExecutableFolder via ConfigPathIn, and gives QtHost a stored-settings lambda that reads kStartupPath. It then assembles a clock, an HTTP client and CZelvanApp, and runs it. The command line is ignored. The driver parses `--ini` with its own loop, so the editor would need a third copy of that logic, probably alongside a near-identical Win32 main. Instead I want one shared reader of the command line, which the driver also uses, and one shared run routine for the editor that takes a factory for the host.

The factory matters because on a bad command line the run must end before any host exists, so Qt cannot start at all. For that reason main keeps the QApplication in an optional and emplaces it inside the factory, prepares it there, and hands QtHost its stored-settings function through a new constructor. The optional lives in main's scope, so it outlives every window, and argc stays valid for QApplication. Arguments arrive as UTF-8 through Utf8Arguments so that Japanese ini paths survive. Tests should pin down four things: a missing or repeated `--ini` returns the bad-arguments code without calling the factory; the factory receives the chosen configPath; the stored-settings function returns the path written in that ini; and the main window runs on the host only after the host is made.